An exception that escapes an event handler, such as a timer, slot or socket callback, ends the whole program, in the windowed mode and in the headless `--no-display` mode alike. Instead, the program should keep running and report the failure, so that one failed job does not take down every client.

Today `main` builds a plain `QCoreApplication` in the no-display branch and a plain `QApplication` otherwise. Qt does not let exceptions unwind through its event loop, so any `std::exception` thrown from a handler terminates the process. I am catching some of these at their source: `RecordBackupDate` now wraps the options write and reports `OptionsSaveFailed`. Catching at every handler cannot be complete, though. Wrapping `app.exec()` in a try block would not help either, because the loop cannot be unwound that way.

So I am adding `TGuardedApplication` in `shell/EventGuard.h`. It is a template over the application class, so one guard serves both branches; it probably overrides `notify` to catch and report. I still need to check how it reports in headless mode, where no dialog can be shown. A test should show that a throwing handler leaves the loop running and that the failure is reported.